Removing a time signature, or rewriting a run of measures into a new meter, needs two guarantees that nothing currently pins down. A section break on the last of the rewritten measures should stay at the end of the run: it belongs on whichever measure is now last, not on a measure in the middle and not lost. Undo should bring the original last measure and its break back. Rewriting the measures before a later time signature should stop at that signature, so the following measures keep their own meter.

A rewrite through rewriteMeasures replaces a range of measures with new ones in the new length. The measures that carried layout breaks can therefore disappear or move. A section break on the old last measure of the range has to travel to the new last measure, because that is where the section really ends. It must not stay on a measure at the old position: after removing the 3/4 in the TimeSigScore fixture the score is four 4/4 measures, and the second measure must not be the one with the break. I have not yet confirmed whether the current rewrite copies breaks at all. I will check how it moves measure-level elements across and make sure a break lands only on the final new measure.

The second concern is where the rewrite ends. Called on the first measure with 2/4 and no staff limit (orva::nidx), it should reflow only the measures up to the next time signature. I expect the lengths 2, 2, 3, 3, 3: the first 4/4 measure becomes two 2/4 measures, and the 3/4 measures after it, which have their own signature, are left alone. Running on past the signature, or dropping the measure right after it, would be the bug. The call should also report success.

The test sets up the break by building a LayoutBreak of type SECTION through Factory and adding it with addElement, so layoutbreak.h is needed. It asserts that the break exists before doing anything. The removal runs inside a macro and is then undone. The test must check that lastMeasure is again the original object and still has its break, since undo restores the old measures rather than recreating them. A separate fixture instance keeps the two cases independent.